The shared "comun/logic" folder holds the catalogue, the collection handling and the emulator runner all together. That makes it hard to see which part owns what, or what depends on what. The code should be split into catalogue, collection and emulator areas, and every user, this benchmark included, should build against the new locations.

This benchmark takes Catalogo.h, ConstruccionCatalogo.h, DirectorioZip.h and Emulador.h from comun/logic. Those headers now move into their own areas. Catalogo and ConstruccionCatalogo go under catalogue/logic, DirectorioZip goes under collection/logic, and Emulador goes under emulator/logic. Sesion.h stays in comun/logic. The old paths will stop resolving, so the benchmark has to follow the move. I am keeping each header whole and moving it, rather than leaving forwarding stubs in comun. Stubs would hide the coupling that this split is meant to make visible.

The run-related declarations also move into emulator/logic/Ejecucion.h. Several headers used to pull in modPrincipal.h and now pull in Ejecucion.h in its place, so Ejecucion can reach this file through them. This file most likely uses those declarations for the arranque case, so I include Ejecucion.h directly. The other benchmarks, tests and frontend sources get the same rewrite. The real check is that everything still builds and links. After that, running bench_limites on a sample case should show the same behaviour as before.